The drop-down list class behind the lookup edit is still called TLookupPopup, with the Delphi-style T prefix, even though it is a plain Qt popup helper. It should be given a name without that prefix, so the naming stays consistent and readers don't take it for a ported VCL control. Its behaviour, accessibility and tests must not change.

The accessibility factory takes the widget it is handed and tries a series of qobject_casts in order. For the lookup drop-down it casts to widgets::TLookupPopup and wraps the result in a LookupListAccessible. Once the class is renamed, this cast has to name the new type, or this file will stop compiling. The class uses Q_OBJECT, so qobject_cast relies on its meta-object, and the new name carries over automatically. The order of the checks stays the same, and the popup has its own type, so nothing new can match it earlier in the chain.

This is a pure rename and has to reach every reference to the class. That means the class declaration and constructor, the forward declarations in the lookup edit header and in both accessibility headers, the connect calls on the typed, erased and closed signals, the findChild lookups, the QPointer in the item interface, and the tests. Those tests include the kDropDownCount geometry checks and the focus-event assertion. I considered keeping an alias under the old name, but I want the old name gone completely. The existing tests should go on passing unchanged apart from the type name. In particular, queryAccessibleInterface must still return a List role for the open popup.